When a model's analytic derivative formulas are used, the Jacobian is built by evaluating each derivative formula on its own, one after another, for each block of observations. Those formulas usually repeat the same subexpressions (for example EXP(C1-C2*X1) in a logistic model), so the same work is done many times over. Jacobian evaluation should compute shared work once. Results must stay bit-identical, and faults must still be reported exactly as they are today.

Today the evaluator's Deriv(k, C, first, n, out) runs the formula DerivFunc[k] through the engine for one column at a time. The Jacobian builder calls it for each of the NP parameters per chunk. Only the closed-form catalogue models have a pass that covers all the derivatives at once (Derivs). The engine now gets FuncBatchFused, which value-numbers several formulas into one program. It returns false when the fused path can't be used, meaning a formula with messages or failures, or a fault during evaluation. So I'm adding DerivsTogether(ks, nk, C, first, n, cols, stride) next to Deriv. It builds the formula list from DerivFunc[ks[v]] and keeps it in a member so it isn't rebuilt every chunk, refreshing it only when the ks sequence changes. It points the output pointers at cols + v*stride. It lays out X the same way the single-formula path presumably does: slot 0 is a zero with stride 0, and slot k points into the row-major x at first*ni + (k-1) with stride ni. C goes in as a constant column.

I'm not reporting errors here. On false, the caller falls back to the existing per-column loop with Deriv, so a fault is reported just as it is now. Also, n == 0 returns true right away. The Jacobian builder has to skip this path under isAutoDerivative, and on success apply the -Wt2 weighting itself. The header needs the new buffers (and <string>). Tests should check that fused results match FuncBatch bit for bit across blocks, including duplicate formulas and constants, and that any fault, message or failure gives false and prints nothing.